Opening EDS or DCF device description files has no prompt of its own. The program needs a file dialog that filters for these device files, can let the user pick one file or several, and hands back the chosen paths, with nothing returned on Cancel. Tests must also be able to script that dialog.

The Prompts interface today offers message boxes, Ok/Cancel and Yes/No/Cancel questions, plus a single-path chooseFile. None of these returns several paths. I am adding a pure virtual chooseDeviceFiles(bool several) that returns a vector of paths, empty on Cancel. WidgetPrompts implements it with a QFileDialog set to ExistingFiles or ExistingFile, with device-file and all-files filters, reusing the remembered folder. Stretching chooseFile would mean changing its optional return type for every caller, so a separate call is cleaner.

Because the method is pure virtual, every Prompts subclass needs an override. The two silent test stubs just return an empty vector. The scripted test double gets a deviceFiles queue that mirrors how files and yesNoCancel work: each call pops the front entry. If the queue is empty, it records "device file dialog" in unexpected and returns empty. Tests should check both the several and single cases, and that an empty answer behaves like Cancel.